Running "update --all" opens every offered database in turn. Today the listing gives only names, so a database this login cannot open, or one that is offline or restoring, still gets its own run and a connection, and then shows as a failure. It should be skipped before any connection is made, with the reason reported: no access for this login, or not online together with the server's own status word. Only what the server says plainly should count. A single-user database in use, or a name whose properties come back empty, should still get its run and fail there if it must.

The listing today runs DatabaseCatalogQuery on one connection under a single deadline and keeps only names. It drops system databases and the support database and returns strings, so the caller learns nothing about access or state. I want a second listing that reads HasAccess, Status and UserAccess per row and maps them through AvailabilityOf to MayOpen, NoAccess or NotOnline, keeping the raw status word for the NotOnline case. I don't want to copy the deadline and filtering code, so I'll make the shared part return the filtered rows as one-row recordsets, keyed by query. ListOfferedDatabases then reads names from those rows and keeps its behaviour, and the new function reads availability from the same rows. The CLI's Listed helper becomes a template over whichever listing it calls.

The mapping needs care. HasAccess "0" on an online database that is not SINGLE_USER means NoAccess, and that holds even when the database is RESTRICTED_USER. A status other than ONLINE means NotOnline and echoes the text exactly, even odd text with a tab in it. SINGLE_USER while online stays MayOpen, because someone else may be holding it and the run itself will report that. When HasAccess, Status and UserAccess are all NULL, the name has probably vanished since the catalog was read, so it stays MayOpen. An empty status also stays MayOpen rather than being read as not online. System databases and EmberlineSupport stay filtered out, even when the support database is offline.

A unit test with a scripted catalog should cover each of these rows in order. It should check name, state and status word, and confirm that no connection is left live afterwards. The CLI test should add a no-access database and an offline one, check their skip lines and the skipped count, and check that the listing opens one connection plus one per run only. It should also confirm that no statements reach the skipped databases.